Every time the relational view is opened, the grouped-rows table is wiped and rebuilt from the triple table, even when no triples have changed. For large documents read repeatedly, this costs a full group-by each time. The rebuild should happen only when the triple data actually changed.

Right now BuildGroupTable closes the query and then always runs "delete from t_group" followed by the insert-select with group_concat over t_spo. Nothing records whether t_spo has changed since the last build. The cleanest signal is a counter on the triple table that both Append and Clear bump. TRelationalStrategy then stores the generation it last built from and returns early when the two match. I keep query_.Close() ahead of that check so the query is closed either way. Comparing row counts instead would miss a Clear followed by the same number of appends. Hashing the contents would cost as much as the rebuild it is meant to avoid.

The strategy does not own the table, so it gets a non-owning pointer through a setter, and TRdfFileStruct wires it up in its constructor. When the pointer is null, the strategy falls back to rebuilding every time. The stored generation starts at ~0ull so the first build always runs. A test should build twice with no change and check that t_group is left alone the second time. It should also append a triple, or clear and reload, and check that t_group is rebuilt.